When a photo is imported and normalised, only the small album picture is kept, so the stage has nothing larger to show. We want each imported photo to also keep a larger upright image for the stage pictures, decoded from the file once. A photo smaller than that size should keep its own pixels and not be blown up. The album picture itself should look the same as before.

Today RenderNormalisedPhoto decodes the file with pm::renderPhoto at kPhotoBox and composes the album picture from that small image. NormalisePhoto then saves only that composed picture as a JPEG under workfiles::photoFile(n). So the only upright pixels that exist are at album size. Decoding a second time at stage size would read and rotate every file twice. Instead I decode once at kStagePictureHdSize, the larger stage picture's size. I use the new pm::Fit::ShrinkOnly mode so a small photo is not upscaled. I keep that image in a new `upright` field of RenderedAlbumPicture and compose the album picture from it. The image box is smaller than the HD size in both directions, so ComposeAlbumPicture only scales down a photo larger than the image box. Quality should stay the same, though I should confirm that ComposeAlbumPicture scales smoothly.

On a decode failure, upright becomes the generic picture icon at kPhotoBox, and the album picture is composed from it just as before. NormalisePhoto then hands both pictures to WritePhotoPictures with a default PhotoFraming. That call replaces the single SaveBitmapAsJpeg, so the album file still has to be written where it was. A test should check four things. A large photo comes back no larger than the HD size. A small photo keeps its size. An undecodable file yields the icon and decodeError. The album picture's dimensions are unchanged.